Sorting an archive's rows by a column assumes every row map value points at an existing entry. A corrupt or inconsistent row map makes the sort read past the entries. Such input should be rejected with a clear usage error that names the bad value.

sortRows takes count as the smaller of a.RowCount and a.RowMap.size(), returns early when fewer than two rows remain, and copies the first count row map values into rows. After that it builds dense ranks, starting from byKey, which is a copy of rows, and compares entries through those values. Nothing checks that a value is below a.Entries.size(). Every later lookup into Entries therefore trusts the row map, and one out-of-range value leads to undefined behaviour during ranking.

I validate once, right after copying rows and before any ranking, and throw UsageError with the offending value when one is out of range. That keeps the ranking and comparison code unchanged and free of per-access checks. It needs the errors header. Clamping or skipping bad values would hide the corruption and reorder rows silently, so I reject instead. Only the first count values are checked, which matches what the sort touches. A test should give a row map value equal to Entries.size() and expect the UsageError. Valid maps should sort as before.